When a question bank's wording lets a simple rule caller be right too often, the order search still runs in full, then gives up with a generic failure. It never says the wording is at fault, or that no order could ever help. I want that case caught at once and reported plainly. The wording findings should come first, then a clear explanation, and nothing should be written.

In goodOrder I already build rightA and rightB, marking each question where a rule caller would be right. After that I go straight into the seeded random search. If a caller is right on more than 12 of every 16 questions on average, some game must reach 13 whatever the order, so every trial is wasted. The caller then only learns that the search gave up. That sounds like bad luck, not a wording fault. I can settle this before seeding mt19937 by counting hits and comparing hits * kWindow against kWindowBest * n. Cross-multiplying keeps it in integers, and the strict comparison matches "more than". I return no order, with lopsided false and a new wording flag true. I check the caller this way and not by adding a penalty inside the search, because it is a hard bound and not something to optimise.

In questionsReport the lopsided check still runs first. For a failed order, I print the wording list (all of it, or up to 100) before the wording message, so the findings sit above "Mend the wording above." Then I return 1. I still need to look at the existing failed-order branch that follows, so that it does not print the same list a second time. The OrderSearch comment and the new field need documenting. A test should pin that the telling bank comes back with wording set, no order, and lopsided false.